Today a rectified image that has not been saved is lost without warning. Exiting ends the program at once, even in the middle of a rectification, and starting a new rectification simply replaces the previous result. The program should ask first, with a "IMMAGINE NON SALVATA" message offering three choices in the program's own Italian: "Salva", "Non salvare" and "Annulla". Escape must count as "Annulla". Cancelling the save dialog must also keep the program where it is. Without this, users lose work they meant to keep.

The Qt message box wrapper knows only two button sets. It builds the standard buttons with a ternary: Yes and No for YesNo, otherwise Ok. Ok returns Answer::Ok after exec. YesNo makes No the escape button and maps the result to Answer::Yes or Answer::No. The shared enums are being widened with a SaveDiscardCancel button set and Save, Discard and Cancel answers. Now that `Buttons` has three values, the ternary can't stay. I'd rather create the box with NoButton and switch on the enum, so the compiler flags any future button set that isn't handled.

For the new case I won't map it onto QMessageBox::Save, Discard and Cancel. Their captions come from Qt's translation, so they could appear in English or be worded differently from the rest of the program. I'll add custom buttons labelled "Salva", "Non salvare" and "Annulla" with AcceptRole, DestructiveRole and RejectRole. "Salva" is the default and "Annulla" is the escape button. The answer comes from clickedButton(). Anything that is neither "Salva" nor "Non salvare", including closing the window, becomes Answer::Cancel. That matches the shared cancelAnswer helper and what the scripted test dialogs return when their queue is empty.

The handlers use this to ask before exiting and before a new rectification. This includes an exit clicked during the row loop, where the question comes after the loop stops. The handler tests pin the title, the text, the button set and each outcome: Cancel keeps the program and the working file, Save with a cancelled save dialog keeps the program, Discard quits, and after a save no further question is asked. The Qt wrapper itself is probably worth a manual check that Escape yields "Annulla".